Pressing Ctrl+Z while the puzzle number box has focus does something different per layout: by default it zooms, and in the common layout it undoes entries. That is confusing, and the key table enshrines it. The box should stop sending Ctrl+Z to either window action, and the tests should stop asserting that it does.

The table in the test class has two rows for Ctrl+Z sent to the number box. The default row, "Ctrl+Z in the number box zooms", expects "zoom 4". The "common" row, "Ctrl+Z in the number box undoes", expects "entries ". So the same keystroke in the same widget reaches two unrelated window actions depending on the layout. Other keys in the box, such as Down and F9, are expected to stay in the box and produce an empty log.

The fix belongs in the box's key routing, probably in another file that still needs a look, so that Ctrl+Z is no longer forwarded out of the box. Once that happens, both rows assert behaviour that is gone, so I delete them rather than rewrite one to match the other. I leave the nearby rows alone. Those are F12 printing, typed numbers opening a puzzle, and the common Escape, F10 and Alt+S rows, and they should still pass unchanged. I also need to check that Ctrl+Z outside the box still zooms or undoes as before, and that any other test covering that path still holds.